The instance test suites use short, generic fixture names such as DiscoveryTest, ControlTest, AuthTest, MessagesTest, RobustnessTest and FaultsTest. In a combined test binary, or in test filters and reports, these names are ambiguous and likely to collide with fixtures from other components. The instance tests should carry names that clearly mark them as instance tests, so runs can be filtered and read without confusion.

Each instance test file aliases the shared InstanceTest fixture under a short local name, for example DiscoveryTest, and uses it in every TEST_F. The messages suite instead defines a subclass, MessagesTest, with its own SetUp. GoogleTest builds the suite name straight from that first TEST_F argument, so what shows up in output and in --gtest_filter is just "DiscoveryTest.*" or "AuthTest.*". Those names say nothing about which component is under test. If another part of the project defines a fixture with the same name and ends up linked into the same binary, GoogleTest probably complains about the clash. The anonymous namespace keeps the C++ symbols apart, but it does nothing for the registered suite names.

I'll put an "Instance" prefix on every fixture name, such as InstanceDiscoveryTest and InstanceControlTest, and keep the pattern the same across all the files so one filter like "Instance*" picks up the whole suite. This is only a rename. The fixtures, their setup and every assertion stay as they are. The alias and the TEST_F references in a file have to change together, or that file won't compile. In the discovery file the helper struct UnknownRoute keeps its name, since it isn't a fixture. No new test is needed. What I should check is that the suite still builds, that every test still runs and passes under its new name, and that any CI filters or scripts that match the old suite names get a look.